Right now, one bad row in a result ends the whole fetch, even when only that row's values cannot be produced, for example a value that won't convert. The rows after it can still be read, but the client never gets them. What's wanted instead is ODBC-style behaviour: the fetch that reaches the bad row returns an error with that row's diagnostic, and the next fetch continues after it. On scrollable cursors, coming back to that row should report the same failure again. The goal is that one bad value doesn't hide the rest of the data.

The cursor reads rows from a ResultSource, which now has a fourth step kind, RowError. RowError means this row's values can't be given, but the rows after it can. Today both NextForward and ReadAhead treat anything other than Row as the end of the result or as a fatal error. NextForward checks for anything other than Row, marks the failure on Error, and stops. So any row-level problem either ends the result early or makes the cursor fail permanently.

In the forward-only path, a RowError row still counts as a row. I increment known_, keep the slot in rowset_, and reset its cells to empty Cells so no partial values leak through. I remember the error and keep filling the rowset. At the end, if any row failed, I put the saved error in `error` and return SQL_ERROR; otherwise the result is SQL_SUCCESS as before. I keep the error in a local copy because `error` gets overwritten by later calls to Next. If several rows in one rowset fail, the last one's message is the one reported, which seems acceptable. I'm not adding a per-row status array right now.

The static path has to remember failures, because GoTo replays rows out of store_. I'll add a map from row number to SqlError to the class. ReadAhead records each failure under its row number and stores cleared cells in its place. GoTo fills the rowset first and then looks for any recorded failure in its range, so revisiting the row gives the same error. Tests should cover a forward fetch where one middle row fails (error on that fetch, next fetch succeeds), a scroll back onto the bad row (same error again), and a rowset that spans the bad row.